The four panel pictures in the picture list carry their owner names ("Picture1", "Image1"–"Image3") and their 628×139 size as literals, with comments tying each to a panel. The same facts live again in the panel table and in the picture generator, so adding or renaming a panel means editing several places that can drift apart. The picture list should take the panel pictures from the panel table, so that there is a single source for them.

Today kPictures lists each panel picture as a literal row such as {"Image1", 628, 139} with a trailing comment naming its panel. kPanels now holds every panel's owner control, and the picture generator also keeps its own 628/139 width and height. I want the picture list to derive its panel rows from kPanels. So I add a small constexpr helper, PanelPicture(Panel), that returns the panel's owner with a shared panel-picture size. I put that width and height here as constants so the generator can reference them instead of repeating the numbers. I also add a default placeholder tint. It matches the tint in the base panel's row and covers pictures whose panel row gives none. I keep the remaining rows (Form1Icon, the strip, the icons) as literals because they are not panels.

The header now includes Panels.h and <cstdint> for the uint32_t tint. Because the helper indexes kPanels by the enum value, the rows must stay in enum order. The build's picture list reads owners from kPanels, so that script probably needs updating too. A test should check that the four panel entries in kPictures equal the owners in kPanels at 628×139.